The test fixtures make their scratch folders by calling POSIX mkdtemp on a name template, and a few of them hard-code /tmp and set TMPDIR by hand. This only works on Unix. The tests should create and clean up temporary folders the same way on every platform, Windows included.

In this fixture, SetUp builds a "liedwerk-skips-XXXXXX" template under fs::temp_directory_path() and hands it to ::mkdtemp. That POSIX call doesn't exist on Windows. The same pattern is repeated in other test files. Some of them use a literal "/tmp/...XXXXXX" and save, set and restore TMPDIR themselves. I want one shared helper in the test support folder, makeTempFolder(prefix), that returns the created path, or an empty string if creation fails.

Here the SetUp reduces to calling makeTempFolder("liedwerk-skips") and checking the result with ASSERT_FALSE(tmpl.empty()) before assigning root. TearDown stays as it is. The fixtures that redirect TMPDIR should use a scoped environment guard so the variable is restored when the test ends. Where a test checks a path separator, it should stop expecting "/" literally.